In the IndexContext struct, the comment for CancelIndexing has ended up at the end of BackgroundIndexing's line, spilling onto a second line. BackgroundIndexing appears to carry a note about Cancel Search that doesn't belong to it, and CancelIndexing has no comment. Each field should describe itself.

Right now BackgroundIndexing's trailing comment says that lblReindexing shows a root while a build is running. That text is followed on the same line, and then on a continuation line, by "set by Cancel Search; a build stops at its checks". That second phrase describes CancelIndexing, which is set when the user cancels and is polled by a build at its checks. LoadIndex now passes a lambda that reads ctx.CancelIndexing into the pair lock's wait, so this field's meaning matters more than before. A reader shouldn't have to untangle which note applies to which flag.

I'll move that phrase onto CancelIndexing's own line and cut BackgroundIndexing back to its single-line description, keeping the column alignment of the neighbouring comments. Only comments change: field types, defaults and order stay the same, so nothing else needs touching and no test can tell the difference. A build is enough check.